The load benchmark's child process reports only wall-clock time. On a shared machine that number mostly reflects what other processes are doing, so a slower or faster load cannot be told apart from noise. We want each load report to also give the processor time the loading process itself used. We also want to be able to write a sample database of a chosen size from the command line, so that large files for load measurements can be produced on demand.

Right now `loadChild` takes a `QElapsedTimer` reading around `model.load` and prints it with the file size, the resident memory growth (now and peak) and the number of rows. Wall time alone is misleading. The loading work now involves page-level costs: mapping the file instead of reading it into fresh memory, and text blocks small enough that malloc reuses them. Whether those pay off shows up as processor time, and on a shared host that gets hidden by scheduling. So I take a `std::clock()` reading next to the timer start and print the processor seconds after the wall seconds. That is simpler than using getrusage, and `<ctime>` is portable. The measurement runs in its own child process, so `clock()` counts this load and little else. The clock starts before `WorkbookModel` is constructed, matching where the wall timer starts.

For producing test files, `--write FILE` with three arguments already exists. I add a four-argument form, `--write FILE PUPILS`, checked before the existing one. It writes `sample(n)` through `spreadsheetml::writeFile` and returns nonzero on failure. A non-numeric count becomes 0 via `toInt()`. That produces a tiny sample, not an error, which is acceptable for a developer tool. I still need to look at what `sample` does with a count of zero or a negative one.

For testing, I check that the output line still parses with the extra field. I also check that writing a large pupil count produces a file the child can load with `ok` true, and that processor time comes out no larger than wall time for a single-threaded load.